Walking an exFAT volume today reads each folder whole into memory. With large folders nested deep, memory grows with the folders' sizes and their depth. An entry that declares a data length larger than the volume is also taken at face value. The walk should hold a bounded amount per level whatever the folders look like. Impossible lengths should come back clipped and marked, so callers can tell damaged entries apart.

At present each folder is read in one go: the root's chain up to EXFAT_MAX_DIR_BYTES, or a folder entry's data_length capped the same way, into a vector per level. A callback that recurses keeps every ancestor's buffer alive. Deep trees of big folders therefore cost a whole folder per level, and the read asks the stream for that whole span at once. A boot sector or entry can also claim lengths far beyond the card. I will read each folder through a fixed window, with room kept for the largest entry set (19 entries), so a set that straddles two windows still decodes. I will count the chain's clusters once up front, cutting a loop where it meets itself, so the window needs no visited set. When a set's data length exceeds cluster_count times cluster_size, I will clip it and set EXFAT_ENTRY_BAD_SIZE, keeping valid_length no larger.

Reading whole runs elsewhere should also check the extents against the stream size before allocating. The header comment needs to document both behaviours. Two tests should pin this down. The first should build twelve nested large folders with the target file past the first windows, on a stream that refuses big reads, and check that the file is found and no read exceeded the limit. The second should set absurd data lengths with a fixed checksum and expect the entry to be clipped, flagged, and not reported as a bad checksum.